Under an X window manager, a window made top-most does not reliably stay on top. If keep-on-top is set while the window is still hidden, the window appears without the manager's "above" state, so later windows can cover it. If a top-most window is hidden and shown again, the state is lost as well, because the manager discards a window's state when it is withdrawn. Top-most should hold no matter when it is set or how often the window is shown. Clearing it while shown should still let other windows come over it.

The existing test, UnderAWindowManagerTopmostIsAStateAndThereIsNoFrame, covers the simple path: a window that is already visible is made top-most, and then cleared. What I suspect is wrong is the order in which things happen. The EWMH way to change state on a mapped window is a client message to the root window. Before a window is mapped, and after it is withdrawn, the manager is not tracking it. A request sent then is probably ignored. Per EWMH, the manager also removes _NET_WM_STATE when it lets a window go. So SetTopmost called before ShowWindow, or a hide followed by a show, likely leaves the X window without _NET_WM_STATE_ABOVE, even though IsTopmost still reports true.

The fix I have in mind lives in the X11 backend, not in this file, and I still need to check exactly where mapping is done. The plan is this. On every map, if the window is marked top-most, write _NET_WM_STATE with ABOVE directly onto the window before mapping, since a manager reads that property for a new client. While the window is mapped, keep using the client message. The obvious alternative is to set the property once when SetTopmost is called. That does not survive a withdraw, because the manager strips it. Sending the message right after the map races the manager adopting the window. Writing the property at each map avoids both problems. The only source of truth then is our own top-most flag.

Clearing has to behave well too. SetTopmost(false) on a shown window must send a remove request. Also, a window that is no longer top-most must not pick the state up again the next time it is mapped.

The test should pin all of this down with xprop, as an outside observer would see it. It first creates a popup, makes it top-most while hidden, shows it, and waits for _NET_WM_STATE_ABOVE. Next it activates a second window and checks _NET_CLIENT_LIST_STACKING, which is ordered bottom to top, to confirm that the top-most window's index stays higher. Then it hides and shows the window and expects ABOVE again. Finally it clears top-most, expects ABOVE to go away, activates the other window, and expects it to rise above. PumpUntil guards the xprop checks, since the manager replies asynchronously. The test is skipped when no manager is available.